The audio code uses two naming styles for functions: wave and tone helpers start with a capital letter (KeyToneWave, MakeWave, ParseWave, ToPlayFormat), while Qt and most C++ code use lowercase camelCase. The mixed casing makes the code harder to read. Function names should follow one convention.

KeyToneWave builds a dual-tone key sound. For each sample it sums two sines, one at the key's low frequency and one at its high frequency, scales the sum by kAmplitude, offsets it around 128 and hands the buffer to MakeWave. Nothing about the output is wrong. The issue is that this function and its neighbours (MakeWave, ParseWave, ToPlayFormat, and the SinkWorker methods Feed, Play, Stop) use PascalCase, while Qt's own API such as setInterval and bytesFree is lowerCamelCase. I am renaming to camelCase rather than the other way round, because Qt can't change and our code is the smaller side to move.

This is a rename only, so the sample computation stays as it is. Renaming the definition here means updating the declaration in the header and every caller: the SoundPlayer constructor's call that parses the key tone, and the wave file tests that call makeWave, parseWave and toPlayFormat. The helper test::ToneAmplitude gets the same treatment. There is no new behaviour to test. The existing tone and wave tests passing after the rename is enough, and the build will flag any caller I miss.